The checker can only judge a run against the shop's complete behaviour. Some checks feed a program input that simply stops partway through the dialogue, where the rules do not say what should happen next. Today such a run cannot be judged fairly. A program should pass if its output up to the point where input ran out matches the shop's. After that it must end by itself within the timeout, without being killed by a signal, and without writing a flood of output. Its exit status, its standard error and anything it writes after that point should not count against it. Failures need messages and hints that explain what goes wrong at the end of input.

The existing `judge` holds a run to the shop's behaviour for the given input, probably including the whole output. That is wrong when input ends mid-dialogue: what follows is open. The expected side now records what the shop had written when a read first found no more input. I can build on that to get the expected prefix. For detail mode I keep the same rule: on, or detected when the output starts with `notice_line`.

I am writing a separate judging function rather than adding a mode flag to `judge`. Its criteria differ. Only the first `expected.size()` bytes of the program's output are compared, and exit status and stderr are ignored. Its failures also need their own wording. A run that is still running (`timed_out` or `hung_like_before`) gets a hint that every read after end of input finds nothing, so waiting for an answer never ends. A run with `output_capped` gets a hint about a prompt printed for ever. A signal gets a hint that the read keeps what its target held. Otherwise any other limit goes through `run_problems`. A prefix mismatch is added on top, with its line and column, so a hang and a wrong prefix are both reported. When no tailored hint was set, I fall back to `hint_for`. If the output is shorter than the expected prefix, the truncated view is simply shorter and should show up as a difference.

The cap constant goes in the header. The runner probably has to stop the program at that many bytes written after input ends and set `output_capped`; that still needs a look. Tests should cover these cases. A correct prefix followed by junk and a nonzero exit agrees. An endless prompt loop fails with the KiB message. A blocking read hits the timeout. A crash reports the signal name. A wrong prefix gives the right line and column.